The catalogue list's row order is decided only by the list widget's own sort after the rows are added. Nothing in the model states that order, so code that needs to know which catalogue entry sits at row k cannot say. The list should show rows in an order the model defines. It should be the same order users see today: case counts, and equal names keep their catalogue order.

Right now GetRootTitles fills the tree from Module3::CatalogueRows(drive), which is in catalogue order, and then calls list->sortItems(0, Qt::AscendingOrder). The visible order therefore belongs to the QTreeWidget. Nothing outside the widget can reproduce it, so mapping list row to model element depends on the widget's sort. My plan is to put the ordering in the model as ListedRows, a stable sort of CatalogueRows by ListsBefore, which compares fileName case-sensitively. GetRootTitles will add rows in that order and stop calling sortItems. Keeping the widget sort and reading the order back from the widget would leave the model blind to it.

The edge cases are letter case ("$.B" comes before "$.a") and duplicate names, such as a locked and an unlocked TWIN, which must keep catalogue order. That is why the sort has to be stable. A test should build a side with such names and check three things: the shown order is exactly what I expect, it equals ListedRows, and calling the widget's own sortItems afterwards leaves it unchanged.